The size reported for a launch job that belongs to an uninstalled program should be the disk space its program executable actually takes. Today it is pinned to the executable's byte length. It should match what the disk reports, like the eraser's freed-byte counts.

In the RelatedFiles test for launch jobs found by program identifier and maker, the record for the job's own program expects its size to be exactly 7000. That is the logical size of the fixture's Tool binary. Sizes elsewhere are moving to allocated disk blocks: the shredder now measures items with itemSize before overwriting, counts links through getDiskFileSize, and duplicate records gain a separate diskSize. So this job's size probably now follows the executable's block usage too. A fixed 7000 would then fail on any filesystem whose block rounding differs.

I do not want to replace it with a hand-computed rounding such as getDiskFileSize(7000). The block size depends on the filesystem, so I will ask the disk directly. The eraser tests are switching to the shared test::duBytes helper for the same purpose. I will call it on the fixture's Applications/Tool.app/Contents/MacOS/Tool under u.m.root. That pins the expectation to what the disk really allocates for the file the job points at. The other assertions on this record, such as the identifier, title and no appPath, stay as they are.